Reading a clean raster image does more work than it needs to. Today the reader binarises the image, locates symbols in both the dark and the inverted polarity, and samples every located grid before it tries to decode any of them, even though the first grid of the likelier polarity usually decodes. Reads of clean images should stop as soon as a symbol decodes, without touching the other polarity or the remaining grids. What gets decoded, and the order candidates are tried in, must stay the same. The locate-only entry point must still return every raster symbol of both polarities.

`ReadImage` currently calls `LocateRasterSymbols`. That binarises the image and builds the inverted image up front. It runs `LocateInRaster` on both polarities, with the one `LooksInverted` favours going first, and samples every grid of both through `Sampled`. Only after all that does the candidate list reach `TryCandidates`. So the cost of locating and sampling the second polarity, and of sampling every grid after the first, is paid on every read, even when the first candidate is final.

I want one place that states the polarity order, so the two callers cannot drift apart. I'll write a small template, `ForEachRasterPolarity`. It binarises, asks `LooksInverted`, and hands the binary image, its located grids and the inverted flag to a callback. It moves on to the other polarity only if the callback reports it is not done. The inverted image is built lazily, so a dark-first read that succeeds never builds it. `LocateRasterSymbols` becomes a callback that appends everything and always returns false, so it still collects both polarities in the same order. `ReadImage` samples one grid at a time and calls `TryCandidates` on that single-element vector. It stops at the first final reading, recorded in a `done` flag so the photograph path after it is skipped just as before. An alternative is to keep `LocateRasterSymbols` and make it lazy with some iterator or generator. A callback is simpler here and keeps both uses next to each other.

The semantics need watching. `TryCandidates` returns true for a decode or for a failure that no other candidate would change. Calling it per grid rather than once over the whole list should give the same answer, provided it carries no state across candidates that matters. That is worth checking in its body. `result` is the same object across calls, so whatever the last unsuccessful try leaves in it is what falls through to the photograph path or gets returned. Probably that matches the old behaviour, where the last candidate tried set it, but I'll confirm. When `LooksInverted` picks light first, dark is still located afterwards if light fails.

Tests should pin down a few things. A dark-on-light and a light-on-dark clean image both still decode. An image holding several symbols still decodes the first one in the old order. `LocateRasterSymbols` still returns the symbols of both polarities in likelier-first order. When raster reading fails and `request.photographs` is false, the result is returned unchanged; when it is true, the photograph locators still run.